When a secondary program window opens for the first time, the desktop decides where it goes, often far from the main window or on another part of the screen. It should open centred over the main window and stay fully on that screen where possible.

Right now QtShell::ShowWindow finds or creates the widget for the requested ProgramWindow and then just calls show, raise and activateWindow. A window that has never been shown gets whatever position the window manager picks, so tool windows can appear away from owner_, which feels disconnected. I only want to place a window when it is not yet visible, so I don't yank around a window the user has already moved. The main window itself (shown == owner_) and the case of a null owner_ are skipped.

I take shown's frameGeometry, centre it on owner_'s frame centre, then clamp left and top into owner_->screen()->availableGeometry(). The std::max inside each bound handles a window bigger than the screen: it pins the window to the screen's top-left instead of passing clamp an inverted range. That needs the algorithm header. A test should check that a new window's frame centre matches the owner's, that it stays within the available area near a screen edge, and that a window already visible keeps its position.